The include blocks and a few hand-aligned tables in this file no longer match the project's formatting style. The `program/text_utils.h` include sits out of alphabetical order between the `link/` and `memdata/` headers. The network-column name table is aligned unevenly. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits give clean diffs.

Right now the file includes `program/text_utils.h` directly after `link/device_records.h`. That breaks the sorted order the other includes follow, which runs link, memdata, platform, and would put program last. The `kNetColumns` array holds the fifteen column names of a device line in the network-information file, and its padding is ragged. Some names have extra spaces and others are squeezed together, so the three rows of five do not line up. Misplaced `program/` includes turn up in many other files, and a misaligned literal table turns up in another. So this is one formatting pass over the project, not a fix to this file alone.

I move the include to the end of the block, where it sorts alphabetically. I re-pad the array so each column lines up. The names and their order have to stay exactly the same, because the order is the layout of the file's columns. Moving an include could in principle change behaviour if a header relied on something included before it. `text_utils.h` probably stands on its own, but a full build should confirm that. No new test is needed. The existing tests that parse network files should keep passing unchanged, which shows the column order held.